The two layout adapter classes, LayoutSoundAdapter and LayoutMusicAdapter, pack their constructors onto one line with an empty inline body. That breaks the constructor layout used elsewhere in the codebase. Bring them in line so the header reads consistently and formatter runs stay clean.

Right now both LayoutSoundAdapter and LayoutMusicAdapter define an explicit constructor that takes a reference to SoundManager or MusicManager. Each one binds manager_ in its initializer list, all on a single line with an empty body. This is probably a style issue only. The project's formatter or convention seems to want the initializer list on its own line, then the braces on separate lines, and these two constructors don't follow that. I'll put the initializer list and the braces on their own lines and leave every signature unchanged. The explicit keyword, the parameter types and the member binding stay exactly as they are.

No behaviour changes. The override declarations like RegisterSound, PlaySound, LoadSong and PlaySong are untouched, so nothing else should need to change with this. I could also move the constructors into a source file. That would be a larger edit for no gain, because the bodies are empty. No test is needed beyond the build still succeeding.